On Windows, PNG images cannot be loaded from or saved to paths that contain non-ASCII characters, such as an accented user name or a localized folder. Paths come in as UTF-8 strings, but the open call reads them in the system code page. Decoding and encoding PNG files should work for any path Windows can hold, as the other file readers in the project are meant to.

The PNG codec opens its files with plain std::fopen(path.c_str(), ...): in DecodeFile with "rb" and in EncodeFile with "wb". On Windows, fopen treats the narrow string as being in the ANSI code page. A UTF-8 path with characters outside that code page then names the wrong file or fails, and DecodeFile returns an empty LiceBitmap or EncodeFile returns false. On other platforms the bytes pass through unchanged, so the fault is probably Windows-only.

The same problem is being fixed in the distortion curve reader and the wave-file loader by routing through platform/Utf8Path.h. I'll use its OpenFileUtf8 here too, so the conversion lives in one helper and is not repeated per call site. Only the open call changes. The read loop, the fwrite check and the fclose check stay as they are, and a null result still maps to the same failure return. A test should round-trip a bitmap through EncodeFile and DecodeFile under a directory whose name has non-ASCII characters, and check that the pixels match.